The benchmark source does not match the project's formatting style. The include order is off, and the long chained BENCHMARK registration lines run past the usual line length. Bring the file in line with the formatter so that format checks pass and future changes produce clean diffs.

The file includes QGuiApplication before benchmark/benchmark.h. It registers BM_FrameWithoutPainting and BM_FrameOf480Atoms, each on a single long line that chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Those lines probably exceed the column limit the formatter enforces. The include pair is probably out of the order the formatter's include sorting expects, which likely compares case-insensitively so that lowercase "benchmark" lands before uppercase "QGuiApplication". I intend to match whatever the formatter produces rather than hand-pick an order, so running it is the real check.

This is whitespace and ordering only. I swap the two includes and break each builder chain into one call per line with continuation indent. The registered benchmarks, their units, the repetition count and aggregate reporting all stay the same, and so does the swapped include order's effect, since the two headers are independent. No test needs to pin anything down beyond the build succeeding and the formatter reporting no diff on this file.